Two front ends, Win32 and Qt, each work out on their own that the activity number's label stretches to the window's right edge. The eight bold digits are wider than the label the layout gives them. Both front ends should share one rule so they cannot drift apart. The same goes for which font a control uses, and the rule should be covered by a test.

Today the Win32 `placeOf` builds the scaled rectangle and then, for `PanelControl::ActivityNumber`, pushes `r.right` out to the scaled `clientWidth`. The Qt `createControls` does the same sum in design units: the larger of `design.width` and `clientWidth - design.left`. The two use different units and could drift apart. The Win32 version compares after scaling, so rounding differs a little. I'll put one rule next to `designOf` in the shared design code. It returns the design width for every control except the activity number, which gets `std::max(design.width, panelDesign().clientWidth - design.left)`. Both front ends then pass that width to their rect builders. The max matters because if the window were ever narrower than the label's end, the label still keeps its own width.

While I'm here, I'll also add a shared way to pick a control's font: its own font when `font.family` is non-empty, otherwise the panel's font. Both front ends currently test that emptiness themselves. A layout test should pin down two things: the activity number reaches `clientWidth`, and other controls, for example the activity code, keep their design widths.